The picture-extraction routines and their list type still carry terse, opaque names: regMpicUrl, regMpicUrl1, regPrePicUrl, regtmall and PicList. Nothing in these names says which routine fills the colour, main or description pictures, and regMpicUrl versus regMpicUrl1 is easy to mix up. Callers such as the benchmark, fuzz harness and tests have to learn the mapping by reading the bodies. Behaviour stays exactly the same. Only the names change, so that each one says which pictures it extracts.

Today this benchmark builds a Lists struct of three PicList members: main, colour and desc. runAll calls the four routines once each. regMpicUrl1 writes into main, regMpicUrl into colour, regtmall into both main and colour, and regPrePicUrl into desc. perRoutine times each routine and prints their names in a label string. filled counts leading slots up to PicList::kSlots that differ from PicList::nullSlot(). The confusing part is that regMpicUrl is actually the colour routine and regMpicUrl1 the main one. The print label repeats those names, so anyone reading the output inherits the confusion.

The extraction source gets the rename: extractColourPictures, extractMainPictures, extractDescriptionPictures and extractTmallPictures, with PictureList for the type. This file has to follow it. I rename instead of adding compatibility aliases because the old names are the problem, and keeping them would leave two vocabularies in circulation. Here that means updating the struct member types, the four calls in runAll, the lambdas in perRoutine, and the printed label. The label should use the new names so the output matches the code. The argument order in the printf stays as it is (colour, main, description, tmall), so each number still lines up with its label. filled keeps its logic and only changes its type names.

Other callers, such as the fuzz harness and the unit tests, also need updating, and so does the header include. The renamed PictureList header is probably what these files now include. Because only names change, the existing tests should pass unchanged once their call sites use the new names. No new test is needed beyond a clean build and run.